Reading GNOME's proxy settings through GIO goes to the desktop settings store, dconf, which needs the session bus. When no session bus exists, as under a minimal window manager or with a dialog shown over ssh -X, GIO starts a bus daemon every time the program starts. In that case the program should skip the desktop store, start nothing, and leave the proxy to the other sources.

Today GnomeProxySource::read goes straight to schemaSource and then to GSettings. With the default backend, dconf, that talks to the session bus, and if none exists GIO spawns one. I want read to return empty settings early, before any GIO call, when three things hold. No keyfile is configured, since the keyfile backend needs no bus. GSETTINGS_BACKEND is unset or "dconf". And no session bus can be found. I count a bus as available if DBUS_SESSION_BUS_ADDRESS is non-empty, or if $XDG_RUNTIME_DIR/bus exists and stat reports a socket. An empty XDG_RUNTIME_DIR means no bus. A plain file at that path must not count. I prefer this check to probing the bus through GDBus, because a probe could itself trigger autolaunch, which is exactly what I'm avoiding.

For testing, I'll pass the environment as a std::function lookup that returns an empty string for unset variables. It becomes an optional second constructor argument and falls back to getenv when empty. I'll also expose sessionBusAvailable in the header. Tests should cover the address alone, a runtime dir holding a real socket versus a regular file, the empty case, and a non-dconf GSETTINGS_BACKEND still being read. The header comment also needs updating to describe this behaviour.